Each attribute record in a loaded XML tree is larger than it needs to be. The value and the name ID sit side by side, and padding is wasted between them. A large document holds millions of attributes, so memory use grows with it. Attribute records should be smaller, with no change to how documents are read, written or serialized to the binary form, and no change in behaviour.

Today TXmlAttrData holds an int32_t nameID followed by an XmlValue member, so the record carries padding. The plan is to make XmlValue a private base and keep nameID as the only member. The ID can then sit in the value's tail padding, and the record shrinks from 40 to 32 bytes. A static_assert that sizeof(TXmlAttrData) equals sizeof(XmlValue) pins that down at compile time. Because the value is now a base, every place that touched attr.value as a field needs the accessor value() instead. That covers several spots. In this binary reader and writer file they are WriteAttrs, the staging in BodyReader that calls ReadVariantInto and AssignBytes, and the move into SetAttrValue when attributes are not taken wholesale. Outside this file they are the parser's attribute slot lookup and its move into SetAttrValue, FindAttr, SetAttrValue, TakeAttrs and CloneShallow.

I choose private inheritance over keeping a member because the member layout cannot reuse the padding. Making the base private keeps XmlValue's interface off the attribute record itself. The existing kXmlBitwiseMovable specialization for TXmlAttrData still has to hold with the base layout, so that needs a check. Moving through std::move(attr.value()) must leave the staged record valid, and it stays valid because staged_.Clear() follows. Tests should show that binary round trips and text parsing keep the same attribute values. That includes duplicate names overwriting in place and string values taken by the fast path.